The words used to refuse a folder, "belongs to another user" or "may be written by other users", are built separately in several places: the sandbox root checks, the installer's folder check, the registry lock, the temp-path code and the folder walker's explanations. Each place picks the wording with its own condition. Some can only tell one problem from the other and would print the wrong clause if handed anything else. The refusal text should come from one place, so that every refusal names the actual problem and the wording stays consistent.

In this file, trustWords turns a FileProblem into a suffix. It returns " belongs to another user" for kFileOthersFolder and " may be written by other users" for everything else. Three callers use it. The first is defaultRootRefusal's walk case for kFileOthersFolder and kFileFolderOpen. The other two are the checks on the sandbox folder's own judgeFolder verdict, one in defaultRootRefusal and one in rootFolder, where the code appends the suffix to "the sandbox folder " plus the name. The registry lock and the temp-path code in another file repeat the same two-way ternary, and it silently treats any other problem as the "open" case.

A shared two-argument fileProblemText(problem, part) is being added next to the existing one. It covers missing, not-a-folder, others-folder and open, and falls back to the plain text for other problems. So I drop the local trustWords and call it instead, passing the full subject phrase as the part. For the walk case, the part is "the folder X" plus either "that holds the sandbox folder" or "on the way to the sandbox folder", followed by the spelled name. The trailing ", who could put theirs in its place" and kAdvice stay appended after it. Keeping a local wrapper would just preserve the duplicated logic that the shared function exists to remove.

The sentences should come out exactly as before for the two problems judgeFolder refuses. That is because the shared function puts a space before the clause, just as trustWords' strings began with one. A test should pin down the full refusal strings for a sandbox folder owned by another user and for one writable by others, in both the default-root path and the pinned-root check in rootFolder. It should also check that the holder and on-the-way variants keep their wording.